Two assertions in the welcome-screen tests are hard to read and report failures badly. The check that start-up logs only the missing oemsplash.jpg error uses a bare boolean test, so a failure says nothing about how many errors were logged. The flag that records whether the start screen was still visible while the quiz options window loaded is named the opposite of what it means. Both should state their intent plainly.

In start_without_the_quiz_options_window the test checks that error_log_tails() has exactly one entry, the missing oemsplash.jpg from start-up. It does this by wrapping the size comparison in QVERIFY. When that fails, Qt reports only that the expression was false. QCOMPARE on the size against 1 reports the actual count alongside the expected one, which is what someone debugging a stray log entry needs. The assertion itself stays the same; only the failure message improves.

In start_hands_over_to_the_quiz_options_window the lambda stored in pick->on_load records st.w().widget()->isVisible(). The test then asserts that this is true, because the start screen should stay up until the options window is showing. The variable is called hidden_during_load, which says the reverse and makes the assertion look inverted. I'm renaming it to start_screen_up_during_load to match what it captures and what the comment says. The rename changes no behaviour. The other checks stay as they are: one "pick_a_quiz load" event, the pick widget visible, the start screen hidden afterwards, and Welcome still loaded. The startup tests elsewhere compare error_log_tails() directly against an expected list, so using QCOMPARE here matches that style.